The save-world test kit seats registered actors by hand, writing the identity, handle, class and default properties directly. Other tests now need to put an actor into the world registry the same way without reading a map. That setup should live in one shared place so copies cannot drift apart.

Right now SaveWorldKit::register_actor looks up the class by path. It then fills actor_ids, actor_handles, actor_classes and actor_properties itself, the last from load_class_defaults unwrapped with ok. Finally it raises actor_handle_end to at least actor + 1. The shared test helper header is gaining place_actor, which does exactly those steps given a resolved class object, for tests that build worlds without maps. The sensible move is to make register_actor resolve the class and hand off to place_actor. Keeping the steps inline would leave two copies that could diverge, for example if registration later seeds one more table.

The behaviour must stay the same. The std::max bump of actor_handle_end, the handle map keyed by identity, and failure reporting through ok when class defaults fail to load all now come from the helper. The helper takes an ActorIndex while register_actor passes a std::size_t, so I still need to check that the conversion holds. The existing save-world tests that register actors should still pass and pin this down. spawn probably needs a look too, in case it repeats the same steps.